The native extension keeps strong references to Python visitor classes and their looked-up visit operations in a process-wide registry. Nothing ever releases them, so they outlive the interpreter's teardown. They should be released cleanly when the module shuts down, as the substitution bindings now do.

Today `register_ready_visitor` appends a `ReadyClass` to the static vector returned by `ready_classes()`. Each entry owns a reference to the type and up to `kWatched` attribute objects. That vector is never cleared, so those references stay alive past the point where Python objects should be gone. A static destructor touching them after finalization would be worse. The other binding file is getting a teardown hook through `at_teardown`, so I register one here in `bind_visitors` too.

The release function swaps the vector into a local before decrementing. A decref can run arbitrary Python code, such as a class's finalizer, and that code might re-enter the registry. Swapping first means it sees an empty registry instead of one I'm halfway through. The attributes use `Py_XDECREF` because slots may be null, while the type is always set. A test should register a visitor, run teardown, and then check that the class can be collected and that visiting still works or falls back.